When the transfer service refuses a call as too busy, the upload engine drops the Retry-After delay it sent and retries on its own schedule. It should keep that requested wait with the error, so retries can honour the service's pacing instead of hammering it.

Today TransferAPIError carries only its Case and a description, and equality compares the case alone. rejectionFor builds the error from the response envelope or the "http_error" fallback, then throws the response's headers away. Code that catches the error later, such as the upload engine deciding whether a 429 or 503 means back off, has no way to learn how long the service asked it to wait.

I'll add an optional seconds field with a retryAfter() accessor. A chainable withRetryAfter lets rejectionFor attach the parsed header after either branch without touching the rejected() factory. It stays out of operator==, because two refusals that differ only in delay are the same error, and existing tests comparing errors shouldn't break. DirectUploadError gets the same field, and its defaulted equality becomes explicit so the delay is ignored there too. A missing or unreadable header leaves the value empty. Tests should check that a parsed Retry-After arrives on the error and that equality ignores it.